Bank 457's rules cover check digits, barcode free field and boleto formatting, but they cannot produce a remittance (remessa) file or read a return (retorno) file. Users of this bank need CNAB file exchange to work like it does for other banks.

Right now regrasTboBanco457 fills in CalcularDigitoNossoNumero with DigitoModelo133, GetCampoLivreCodigoBarra with CampoLivreModelo133, and FormatarBoleto, then returns the struct. GerarRemessa and LerRetorno are left at whatever default TboBancoRegras gives them, so any request to generate or parse a CNAB file for 457 probably fails or does nothing. The file-handling logic already lives in the cnab layer, reachable through OperacoesArquivoBanco keyed by bank code. So I only need to include boleto/cnab/ArquivosBanco.h and wire both members from OperacoesArquivoBanco(u"457"), rather than writing bank-specific layout code here.

I still need to check that the cnab side actually has a layout registered for "457". If it doesn't, it could throw or hand back empty operations. I also need to check that copying the function members out of a temporary is valid, meaning they are plain callables that don't capture the temporary.

A test should build the rules for 457 and assert that GerarRemessa and LerRetorno are set. Ideally it also round-trips one titulo: generate a remessa, then read it back with LerRetorno.